The drawing header only half describes what callers get, so code ported from the handheld has to guess. It doesn't say what a freshly made DC holds, what a null font means, which weights count as bold, what height 0 gives, what pixel reads or set_pixel does outside the clip, whether polyline touches the current position, what a null pen does, which raster operations apply to what, or what bit_blt does at the edges. read_png also claims it only reads its own files. I want these contracts written beside the declarations so callers and tests can rely on them.

The header already documents the broad shape of the API. Pen width 0 and 1 both draw one pixel wide. FontSpec explains escapement and the 100..900 weight range, and it names the fontconfig substitutions. ui_font is "about 13 pixels high". set_rop2 mentions only copy-pen and xor. text_out gets two sentences and bit_blt one. What is missing is what actually happens at the margins. That is exactly where ported drawing code goes wrong, because the handheld's GDI had its own answers and nothing here says whether ours match.

I'm making this a documentation pass over the implementation, not a behaviour change. Each sentence I add should describe what the code already does, so I check each one against the source before writing it down. The alternative would be to change behaviour to fit the handheld wherever it differs, but that is a separate decision for each case. Writing down the current contract comes first and gives tests something to pin.

On fonts, I state several things. Weights from 600 up select bold. A family without a bold or italic member is emboldened or slanted by the renderer. Height 0 gives a 13-pixel cell. Character sizes are capped at 4096 pixels, which matters when a deep zoom scales text. Identical specs share one Font and its glyph cache, so creating a font per output is cheap and callers needn't cache their own. A null FontRef means ui_font() wherever a font is taken. select_font can therefore return null, meaning none was selected. I also make ui_font's comment exact: a 13-pixel cell in DejaVu Sans.

On the DC, the defaults go in the class comment: solid black pen, no font, black text on an opaque white background, left-top alignment, and copy-pen. It also needs to say that only lines use the raster operation, while fills, pixels, text and blits always copy. Otherwise someone sets xor and expects fill_rect to honour it. I note that set_rop2 accepts any of the sixteen codes 1..16 and ignores others. I also note that a null pen still advances the position in line_to. polyline neither reads nor writes the current position. set_pixel outside the clip is ignored, and pixel there returns 0. For text, I document that surrogate pairs count as one character and that missing glyphs draw a box. text_extent sums advances and uses the cell height even for empty strings, and it ignores rotation. bit_blt moves only pixels that come from inside the source bitmap and land inside the clip, and it may take itself as the source for scrolling. The pen width comment has to admit that wider pens currently draw one pixel wide too, so no caller assumes thick lines work.

For read_png, the comment is simply wrong today. It reads any PNG as 8-bit RGB, not just our own output. On failure it returns false and leaves *out untouched, and that includes images over 16384 pixels on a side. Tests comparing screenshots lean on this.

Tests should pin each documented point. They should check the DC defaults, the 600 weight threshold, height 0 giving a 13-pixel cell, and that equal specs return the same Font. They should check that pixel returns 0 outside the clip and set_pixel is a no-op there, and that polyline leaves the position alone. They should check that xor applies to lines but not to fill_rect, and that an empty extent has cell height. They should also cover an overlapping self-blit and read_png rejecting an oversized image without touching its output. Many of these draw text, and a sanitised run probably reports fontconfig's one-time leak from its configuration parsing. So the font-matching module probably needs a leak-sanitiser suppression for libfontconfig. It should be the single place such suppressions live, or every sanitised text test fails for a reason outside our code.